The end-to-end test calls BuildOutput directly on the main form. Output building is moving off TMainForm behind its own accessor, so that call no longer fits. The test needs to keep checking the built image bytes through whatever now owns output building.

The new-paint-wire-save-open-build test builds the output and compares it to an expected byte table. It does this with main->BuildOutput(). Across the tests, the main form is losing its public widget and command members. Other tests now reach Timer1, CBOProg, Gauge, Filesave and SBPen through the control helper in ui/support/Controls.h, and they pass main->document() to outputImage instead of the form. Here I route the build through main->output().BuildOutput(). The expected bytes and the wiring checks before it stay the same.

I also include ui/support/Controls.h so this test matches its siblings. It doesn't use control yet, so I skip the using declaration. What the test should pin down is unchanged: BuildOutput still succeeds when called through the output object, and the image matches the listed bytes exactly. Any other callers of the old TMainForm method probably need the same update, and that still needs a look.